Three problems with how the outbox sends mail. First, when sendmail is not installed, the user gets two error pop-ups at start-up: the helpful one explaining how to fix it, and then a terse "aucun programme sendmail n'est installé" for the mail that is waiting. One pop-up should be enough. Second, quitting while sendmail is still finishing kills it at once, so a message it has already taken can be sent a second time at the next start. Third, the retry scheduling should not misbehave when a message's next attempt has no finite deadline.

At start-up, `start()` checks whether `sendmailCommand().program` is empty and, if a notifier exists, shows a detailed error naming msmtp-mta, ~/.msmtprc and the help. Then `submit()` for a waiting message fails with the same short reason, and `finish()` notifies because that reason differs from the message's `toldReason`. The test for this case currently expects two message boxes. I want `start()` to record whether it actually told the user. It only tells the user when a notifier exists, so without a notifier the later per-message error is not silenced. In `finish()`, when the reason is the missing-sendmail text and start-up already told the user, I set `toldReason` to that reason first, so the existing comparison stays quiet. To compare reliably, I turn the text into a file-level constant used by both `submit()` and `finish()`. The test should then expect one box, check its content as before, and check that the message stays in the outbox.

The destructor disconnects the process, kills its group right away and waits up to 1000 ms. If sendmail had already taken the message, the message still sits in the outbox and goes out again at the next start. Instead I give sendmail up to 2000 ms to finish on its own. If it exits normally with code 0, I remove `current_` from the outbox. Only if it does not finish in time do I kill it and wait as before. A failed exit leaves the message in place, which is right.

In `submitNext()`, the soonest deadline feeds `retry_.start(remainingTime())`. A forever deadline probably reports a negative remaining time, which would make a poor timer interval. So I skip starting the timer when the soonest deadline is forever.